A selected token in the token field always gets a teal outline, even when another control has the keyboard or the window is in the background. It looks unlike any other selection in the app, and it suggests the field is still taking typing when it is not. A selection in the token field should look like a text selection: the system highlight colour behind the selected tokens, shown only while the field has the keyboard in the active window. Otherwise selected tokens should look like unselected ones. The pill fill and title colours stay as they are.

Today `drawToken` in `OEXTokenField` gets a `selected` flag from the base `paintEvent` and picks a mode from it. The mode is Selected when the token is selected and `hasFocus()` is true, Highlighted when it is selected without focus, and Default otherwise. `tokenStrokeColorForDrawingMode` gives no stroke for Default, the fill colour EEF9FA for Highlighted and teal 67C0C6 for Selected. `drawToken` then overrides the Highlighted case: a selected token gets the teal stroke whether or not the field has focus. So the selection is always painted as a teal ring, and nothing depends on window activation.

The fix is to decide the drawing mode from real keyboard state, that is focus and `isActiveWindow()`, and to show the selection the way a text edit does. When a selected token is in a keyboard-holding field, I fill the token's whole frame with the palette's Active Highlight colour first. Then I draw the pill on top, inset 2 points at the left and right, with its usual fill and a 3-point stroke. The highlight stays visible in the margin around the pill. The stroke for both Highlighted and Selected becomes the fill colour EEF9FA, so the outline only softens the pill's edge against the highlight. Default keeps no stroke.

I want this decision in one queryable place, a public `tokenDrawingMode(index)`, so tests can check it without reading pixels. To compute it from an index, the override needs the index. The base class only passes `frame`, `title` and `selected`. I could thread more booleans through, but the index is the general answer. So `PLRTokenField::drawToken` gains a `qsizetype index` parameter, and its `paintEvent` passes the loop variable `i`. The base implementation ignores the index, and its own look stays as it is. The `selected` argument stays in the signature for the base class, and the override no longer uses it. The selection test in `tokenDrawingMode` repeats the base's half-open range check on `m_selectionStart` and `m_selectionLength`, so the two agree.

Activation is the edge case to watch. Nothing repaints a custom-painted widget when its window gains or loses activation, so the highlight would stay stale. I override `changeEvent` and call `update()` on `QEvent::ActivationChange`, after passing the event to the base class. Focus moving to another control while the field keeps its selection should paint as Default. Whether the field repaints on focus-out when the inner editor loses the keyboard probably needs a look at the base's focus handling and event filter. `hasFocus()` on the field, as opposed to the editor, also needs checking against how focus is proxied. I use the Active colour group for the highlight on purpose: the highlight only ever appears in the active state, so it should not take the inactive palette's colour.

No other selection look remains. The Highlighted mode still exists in the enum and keeps the fill-coloured stroke, but the field no longer chooses it. Including `<QEvent>` is needed for the override.

Tests should pin the colour table. In every mode the fill is EEF9FA and the title 67C0C6, Default has no stroke, and Highlighted and Selected stroke in EEF9FA. The old assertion that the Selected stroke differs from the fill has to go. A fixture with a shown, activated window, the field's editor focused and a second line edit beside it can check three things. `tokenDrawingMode` reports Selected for a selected index and Default for an unselected one. It reports Default once the other line edit takes focus. A rendered pixel in the 2-point margin of a selected token carries the highlight colour.